The export end-to-end test reloads a saved definition by calling the window's load routine directly, so it never exercises the path a user takes. Pressing F4 in the name field should open the list of saved exports, and validating a row should load that definition into the form. The test should cover that real flow, so a broken F4 list or Valider handler fails the test.

Right now the test saves a two-target definition named PAIEMENTS, checks that the form empties, and then calls loadDefinition("PAIEMENTS") on the window before checking that ListTarget has two entries again. That proves loading works, but it skips the F4 picker and its Valider handoff back into the export form. I want the test to send an F4 key press to Saisie[0] and then look among QApplication::topLevelWidgets() for the visible frmQELListe whose GetType() is "EXPORT". Filtering on type and visibility matters in case other list windows are open. The list probably fills its rows asynchronously from the event loop, so I need to poll NbrTotal() with QTest::qWaitFor and a 5000 ms timeout rather than reading it at once. Then MoveFirst and pressButton(0) stand in for Valider.

If the list is not found, EXPECT_NE records the failure and I guard the dereference so the test does not crash. After validating, fieldText(0) should read "PAIEMENTS" and ListTarget should again hold two entries, which shows the picker loaded the right definition. The test needs the frmQELListe header, QApplication and QTest. The build probably also has to link the lists module and QtTest. If frmQELListe does not yet expose GetType, NbrTotal, MoveFirst or pressButton publicly, that needs a look.